The whirlfold and twinlens window tests reach the command line through adapters: RunSheetJobCommand, SheetJobUsage and RunCommandLine. These are declared in the apps' core headers but defined in the cli library. That mixes test plumbing into production headers. Each adapter also carries its own copy of the argument-encoding and stderr-capture logic. The tests should drive `picturecraft whirlfold` (and its siblings) through one shared in-process test helper, and the core headers should only describe core behaviour.

Today the sheet output test's runCommand builds two QTextStreams and calls RunSheetJobCommand. The cli library defines that function inside the whirlfold namespace. It encodes each QString argument with QFile::encodeName, runs cli::RunWhirlfold into a QBuffer, and decodes the buffer back into the err stream. The twinlens adapter does the same thing again. Both are declared in core headers (sheetjob.h, commandline.h) only so the window tests can link against them. The `out` stream is never written. I want a single helper in the cli tests, RunInProcess, that takes the subcommand entry point and arguments and returns an InProcessRun carrying the exit code and the captured errors. Each test calls it directly with cli::RunWhirlfold, cli::RunTwinlens or cli::RunCubefold.

With that in place, runCommand just forwards to RunInProcess and casts run.code to int, so the existing assertions on exit codes keep working. The help test calls cli::WhirlfoldUsage directly instead of SheetJobUsage. Then I can delete the adapters from both cli sources, along with their declarations and the QString/QTextStream includes in sheetjob.h. The cubefold workflow test should also go through the real command line with `--fit contain`, not RunSheetJob. That way it actually proves the saved window output matches what the CLI writes.